When a user chooses Delete All, the journal rows are removed, but the store file keeps its size and the write-ahead log keeps its old frames. Deleted text can stay on disk. Once Delete All reports success, nothing of the deleted journal should remain in the store's files.

Today deleteAllJournalData removes every entry and reflection record through a scratch context, saves, and then drops the pending objects from the caller's context. SQLite marks the pages free but keeps them in the file, and the WAL keeps frames with the old text until later writes cover them. Since the store now opens with secure_delete, freed pages are zeroed. Still, the file never shrinks, and the log is not emptied at that moment unless it then holds 1000 frames or more. So right after the successful save I ask the container to reclaim free pages. That runs VACUUM and then a truncating checkpoint, which leaves the files holding only the remaining rows.

If reclaiming fails, the deletion itself has already been saved. Failing the whole operation would be wrong, so I only write the error to systemLog. I'd test that after Delete All the store file and log contain no entry text, and that a reclaim error still leaves the deletion reported as done.